When a save detects that another program has changed the file, a loaded software entry may no longer be in its original section. Today the app treats this as the entry being gone or replaced and cannot say where it went. Instead, the conflict question should report the section where the author's entry now lives, and "overwrite with my content" should save there. That way the author's edits land on the right entry and never on some other one.

At present EntryChange::Conflict::Kind offers only Field, Notice, EntryGone and EntryReplaced. An EntryChange is bound to the section it was loaded from, and expectEntry records whether that section held an entry and what DistinctName it had. If another program inserts or removes a [SoftN] block, the author's entry shifts to a different number. The check then sees a different name in the old section, or none at all, and reports a replacement or a disappearance. An overwrite at that point would write into whatever entry now occupies the old section. I'm adding Kind::EntryMoved, which carries the new section in fileValue and the loaded name in ownValue. I'm also adding expectedName(), so the caller can search the file for the loaded DistinctName, and movedTo(section), which re-aims the same change at the section where the entry was found. Re-aiming keeps every field and notice edit intact, so nothing has to be rebuilt from the form.

The caller probably still needs to handle the case where the name is found in no section, or in more than one. In that case overwriting has to be refused, and ConflictWording::question now takes an overwriteOffered flag for exactly this. I'm giving Conflict a defaulted operator== so tests can compare conflict lists directly. The tests should check that a moved entry yields one EntryMoved conflict naming the new section. They should also check that movedTo preserves the change's expectations and edits, and that expectedName is empty when the change checks no entry.